The word "spec" means two unrelated things in the code. The BMP test helper calls its description of a hand-built bitmap file a `BmpSpec`. The font code uses "spec" for `pf::FontSpec`, which is what `TFont::Spec()` returns. Anyone reading the bitmap tests next to the font code has to stop and work out which "spec" is meant. The bitmap tests should use a name that plainly says "the pieces a test BMP file is assembled from", so that "spec" is left for font specifications. The files the tests build and what they check must stay exactly as they are.

The shared test helper in namespace `qf_test` defines a struct `BmpSpec`. It holds a header size (12, 40, 108 or 124), width, height (negative means top-down), bits, compression, colours used, masks, a palette and raw pixel rows. `BuildBmp` takes one of these, writes the info header and colour table, and appends the rows, padding each to four bytes. In this file of malformed and valid bitmap tests, `Valid8Bit`, `ValidFiles` and `OtherLayoutsThatDoNotAddUp` all build files through it with designated initialisers. "Spec" here is a loose word for a bag of file parts. The font side, meanwhile, has a real `pf::FontSpec`, and `TFont::Spec()` fills a local also called `spec`. The clash is the whole problem.

I'm renaming the struct to `BmpParts`. It is a list of the pieces that go into the file and makes no claim to be a specification. Inside `BuildBmp`, `InfoHeader` and `ColourTable`, the parameter becomes `parts` so the name matches. The same goes for the 32-bit round-trip test in the bitmap tests, where the local variable is `spec` today. On the font side, `pf::FontSpec` and the method name `Spec()` stay as they are. That is the one place where "spec" is the right word. But I'll rename the local in `TFont::Spec()` to `font`, and the test's local to `font_spec`, so that no bare `spec` variable is left anywhere. The test name becomes `FontSpecCarriesFaceHeightAndStyle` so it says which spec it is about. I could have added a type alias instead and left the old name in place. That would keep both words alive and defeat the point.

Nothing about behaviour should move. The field names and their order are unchanged, so every designated initialiser in this file (`width`, `height`, `bits`, `compression`, `colors_used`, `masks`, `palette`, `header_size`) still compiles in the same order. Only the type name at each declaration changes. The `using qf_test::BmpSpec;` at the top of the anonymous namespace has to become the new name too, or nothing here compiles. I also need a project-wide search for any other user of the old struct name. Any left would now fail to build, so the compiler will flag any I miss.

No new test is needed. The existing ones are the check. The valid files must still load, and the 32-bit file must still save as 54 + 8 bytes with bits 32 in the header word. The bitfields-on-24-bits, 16-bit core header and short core colour table cases must still be refused with their existing labels. The font test must still see face "Courier New", height -13, bold and strike-out set, and italic and underline clear. If all of that passes unchanged, the rename has done its job.